Two groups of users cannot use what the converter draws from regions today. OpenSCAD and FreeCAD fail to make a closed solid where two pixels of one colour touch only at a corner. Readers that skip HATCH, such as dxf-parser, dxf and JSCAD, draw nothing at all for hatched output. I want `--part-corners`, which separates loops of one colour at such corners, and `--outlines`, which follows each hatch with its loops as polylines. The header also needs to be checked: metres and feet units, and extents when an edge row or column is left out.

Right now region drawing follows the pixel edges exactly. So when two pixels of one colour meet only at a corner, two loops of that colour share a point. One region can also touch itself, where the outer boundary meets a hole. CAD kernels like OpenSCAD's and FreeCAD's take that shared point as a non-manifold vertex and give up. Separately, a hatch-only drawing is blank in any reader that ignores HATCH. The options struct is getting `partCorners` and `outlines`, with `DrawsOutlines()` requiring the Hatch entity. In this test file I need cases that pin down the exact geometry and handle numbering the writers must produce.

For parting corners I could shrink every loop inward, or offset the whole polygon. Either would open gaps along every shared edge between colours and change every coordinate. I want something narrower. The cut should go back a 32nd of a pixel (0.03125) along both edges, only at a corner where two pixels of the loop's own colour touch diagonally and nowhere else. The checkerboard is the clearest case. Red's top-left square ends 0.96875,1 then 1,0.96875, and the bottom-right red starts 1.03125,1 then 1,1.03125. The blue squares get the matching cuts, because each pair of same-coloured diagonals is a touching corner. So all four polylines change, and the numbers are exact in binary, which keeps the text stable.

The harder edge case is a region touching itself. In a red ring with a white centre and blue in the bottom-right, the red at row 1 col 2 and row 2 col 1 meet diagonally at (2,2). The white and blue squares also meet at (2,2), but they are different colours, so their squares must stay plain. The red outer loop gets 2,2.03125 then 2.03125,2, and the hole gets 2,1.96875 then 1.96875,2. That is the bridge the option comment promises. This case guards against cutting at every four-way corner instead of only same-colour ones.

For outlines, each HATCH is followed by one LWPOLYLINE per loop, in the same colour, with consecutive handles. A blue ring around red gives hatch, outer polyline, hole polyline, then the red hatch and its polyline. Squares have to work too: a merged red rectangle gives one hatch and one polyline. I keep the hatch rather than replacing it so full CAD readers still get the fill. This is also why the colour count has to add loop counts for hatches when outlines are on, and why `WriteShapes` needs a second Polyline writer sized into the chunk room.

The handle seed depends on all of this. The existing region case already shows the seed set past as many handles as there are drawn pixels: `rrr` gives 012F. With outlines the reserve must double, so the same three pixels give 0132. If it did not, a drawing with many loops could overrun the seed.

I also want header coverage I'm missing. Metres should write $INSUNITS 6 and Feet 2. $MEASUREMENT should be 1 for metres and 0 for feet, alongside the existing millimetres case. Extents should shrink from the side whose row or column is left out. For that I'm adding a small `Extent` helper that builds the $EXTMIN/$EXTMAX block, so each of the four cases reads as plain numbers next to its view centre and height. With a top-left origin, the two-row rasters span y from -1 to 1 when full height. The command-line parsing and usage text for `--skip-background`, `--part-corners` and `--outlines` change alongside, and their own tests still need a look.